In the larger drawing, the court card figures (knaves, knights, kings) are outlined like cartoon cutouts: every shape carries the same even outline, so the figure never reads as one body. A printed card draws a figure with one firm contour round its outside and finer lines within. The emblem a figure holds should not be swallowed into that contour, and should look just as it does on the pip cards. Cloth shade should also carry a darker engraver's hatching, while skin shade stays smooth. At the natural size, figures should stay exactly as they are drawn now.

Today each figure function, such as FanteDiBastoni, ReDiSpade or Cavallo, paints its shapes directly and calls Emblema for what the figure holds. Every shape gets its own outline, so nothing marks the figure's outer edge as different from the seams inside it. Ombra fills shade as a flat area and cannot tell cloth from skin. The outer contour is a property of the figure as a whole, not of any single shape, so per-shape outlines cannot produce it. The figure has to be drawn as a unit so the contour can be laid once round its silhouette.

So I am declaring Figura, which takes a callback that paints the figure in card units. In the larger drawing it strokes one line kContornoFigura (0.5) wide outside the silhouette and draws the interior lines in kInchiostroFigura. At the natural size it simply runs the callback, because those pixels can't hold two line weights. Cavallo becomes a thin wrapper over a DisegnaCavallo. The held emblem must stay out of the silhouette and keep its pip-card ink. I could pass that in as a second callback, but the emblem is often drawn in the middle of the figure's own drawing order. I'm therefore adding a scoped Tenuto that holds a ConInchiostro for the emblems' ink and marks what is drawn while it lives. EmblemaTenuto wraps Emblema with it, and the knaves and kings switch to it. Ombra gains a defaulted incisa flag so existing callers get the hatching and skin passes false. The face structs also seem to gain a colour, probably for eyes; that needs checking in its own headers.

The Figura definition still needs checking on several points: nested Tenuto scopes, figures with no emblem, and the natural-size path staying pixel-identical. Tests should pin down that the small render is unchanged, that the emblem's pixels fall outside the contour, and that skin shade carries no hatching.